The re-entrant lock and its scoped guard are invisible to Clang's thread-safety analysis. Code guarded by a CriticalSection cannot say which data the section protects or which functions need it held, and the compiler cannot flag a read without the lock or a lock that is never released. The header comment also still calls this "the one lock type of the program," which is no longer true now that plain and reader-writer locks exist. The lock and its guard should take part in the static checking, and the comment should say when to use this lock and where the other kinds live.

CriticalSection today is a plain class with Lock, Unlock, TryLock, TryLockSpinning and the lowercase lockable aliases. None of them carry any annotation, so the analysis knows nothing about them. ScopedLock locks in its reference constructor, and its pointer constructor delegates to that one. The opening comment describes this as the program's only lock type. That is stale: the plain and reader-writer locks now live in core/platform/sync/Mutex.h, so the comment should point there and say this one is for a manager that calls itself while holding its own lock.

My plan is to pull in the annotation macros from core/platform/sync/ThreadAnnotations.h. I'll mark the class as a capability named "critical section". Lock and lock acquire it, Unlock and unlock release it, and the three try variants become TRY_ACQUIRE(true), since they return true on success. ScopedLock becomes a SCOPED_CAPABILITY. Its constructors take ACQUIRE(section) and its destructor takes RELEASE().

The pointer constructor needs care. A delegating constructor is a poor fit for the analysis, because the acquire attribute has to name the pointer parameter directly. So I'll make that constructor initialise m_section from *section and call Lock itself, mirroring the reference one.

Re-entrancy is the awkward edge. The analysis models a capability as held or not held, so a nested Lock on the same section in one function would be reported as a double acquire. The runtime still allows it: the depth counter handles it, and Unlock only frees the section when m_depth reaches zero. Managers that re-enter through calls to their own methods are normally fine, since each function is checked on its own. I should still look through the existing callers, once other files start using GUARDED_BY or REQUIRES, for places that lock twice within a single function body.

I also need to check that the macros expand to nothing on compilers other than Clang, so other builds are unaffected.

For tests, runtime behaviour should not change at all. Existing tests of re-entrant locking and of TryLock success and failure should still pass. The real check is compile-time: a Clang build with -Wthread-safety should be clean. A small deliberate misuse, such as reading a GUARDED_BY member without a ScopedLock, should produce a warning, which shows the annotations are actually being picked up.